Two GUI test files each carry their own private copy of the helper that finds a named child widget, and one also has its own helper that waits for a modal dialog to appear. These copies can drift apart. The shared test support header should provide them once, so every GUI test uses the same behaviour.

Today one test file defines, inside an anonymous namespace, a whenShown template and a child template. whenShown polls QApplication::topLevelWidgets every 10 ms, up to 200 retries, for a visible widget of type T and runs a callback on it. child calls findChild by name and stops with qFatal if nothing is found. A second test file has its own child template doing the same lookup, with a slightly different fatal message. I am moving both templates into the shared test header, which already declares initTestResources, and deleting the local copies.

The header needs QApplication, QTimer and QWidget includes for the templates to compile. Both templates are header templates, so they need no inline keyword and cause no ODR issues. I still need to check that no other test defines its own child or whenShown, since that would now be ambiguous or a redefinition. The existing tests are the check: they should build and pass unchanged.